The comment above the test for starting the program as root describes the expected behaviour by referring to what the program "used to" do. A test comment should say what must hold, not recount history, so it needs rewording as a plain statement of the requirement.

The comment sits above a test that starts the executable as root without QTWEBENGINE_DISABLE_SANDBOX. It says the web engine refuses its sandbox to root, so it runs without it, and the program reaches a month's page. It then adds, in parentheses, that the program "used to end" at the first page after the login with the "Running as root without --no-sandbox is not supported" message. That framing ties the test to a past state of the code. It will read oddly once that history no longer matters, and it blurs what the test actually asserts.

I only reword that clause. It becomes a present-tense condition: the program never ends at the first page after the login with that message. The quoted error text stays exactly as it is, because it is the concrete failure the test guards against. Everything after it stays the same: kvt_avvio_figlio, the ADMIN login sequence, and the single log line explaining why the pages run without the sandbox. No test code or behaviour changes.